Skinned labels and captions need to draw text with a soft halo around it, the way glowing captions look on some skins. The pixel-effects module can blur 8-bit masks, but nothing turns a piece of text into a glow on a 32-bit surface. The glow should take a colour, a size and optional one-pixel contour offsets (left, up, right, down). It should respect the usual DrawTextW format flags, tint the destination and raise its alpha. The blurred mask is costly to build, so it must be reusable across repaints as long as the size stays the same.

Today the file ends with BlurMask8, which runs a separable integer kernel over a Gray8 bitmap row by row. That is the expensive half of a glow. What is missing is making the mask from text and compositing it onto a 32-bit destination. I want one entry point, DrawGlowText, that takes the destination, font, text, rect, a caller-owned cache slot, colour, glow size, contour bits and DrawTextW flags.

The mask has to extend past rect, or the blur gets clipped. I inflate it by glowSize + 4 on every side. A negative size is clamped to zero first, so the margin is never below 4. To build it, I fill a 32-bit Bitmap with white and open a DC on it with CreateDCForSurface. I select the font only when one is given and draw the text in black with a transparent background. Each contour bit (gcLeft, gcTop, gcRight, gcBottom) adds a copy drawn one pixel off, and then the text is drawn unshifted. I convert the result to Gray8 and hand it to BlurMask8. If the DC cannot be created, the mask stays all white, and a white mask changes no pixels. That is a sensible outcome for a failure.

Caching matters because text layout plus blur on every paint is wasteful. I looked at keying the cache on text, font and flags. A `std::unique_ptr<win::Bitmap>&` owned by the caller is simpler. I rebuild only when the cache is missing, has the wrong width or height, or is not Gray8. The header comment must state clearly that the caller drops the cache when the text or font changes, because the function cannot detect that. I swap the new mask in only after it is fully built.

For compositing, each mask byte m below 255 pulls the colour channels toward the resolved glow colour k with c' = k + m*(c − k)/255, using integer division that truncates toward zero. Alpha rises as A' = A + (255 − m)(255 − A)/255. Pixels where m is 255 are skipped, so the destination is untouched away from the text. The loops start at max(0, −ox) and max(0, −oy) and stop at the destination's edges, because the inflated mask can hang off any side. A non-32-bit destination or an empty rect returns early.

Tests should feed in a hand-made cached mask of the right size and check three things: the same pointer survives, fully dark bytes become the glow colour with opaque alpha, and the half-tone value matches the formula exactly, truncation included. The test should also put a dark byte outside the destination to exercise clipping. A second test should build a real mask from a bold font. It should check the mask's size is rect plus 14 for glowSize 3, that it has many grey levels, that its corner is white, that the centre glows and the far corner stays black, and that a new rect size replaces the cached mask. The header needs the contour enum, the declaration, and includes for the memory, Strings and Text headers.